Duplicate channel detection while reading a reference list should hand the lookup table the plain channel number and let the table deal with hashing. Callers currently have to scramble the key themselves. That is easy to forget, inconsistent across users of the table, and redundant if the table mixes its keys anyway.

Right now `readReference` multiplies each parsed `number` by 0x9E3779B97F4A7C15 and uses the result both to look up `seen` and to insert into it. The equality callback compares `numbers[r] == number`, so correctness never rests on the hash. It only affects how keys spread across buckets. The table probably now spreads keys itself, so I want this call site to pass `number` straight to `find` and `insert`. Keeping the multiplication would mix twice for no benefit and leave hashing policy split between the table and its callers.

Multiplying by an odd constant is a bijection mod 2^64, so distinct numbers never became equal hashes before, and passing them raw changes nothing about which duplicates are found. I still need to look at the table's other callers and drop any mixing they do themselves. A test should check two things. A repeated channel still gets the "is on line N too" note with the first line's number. Distinct channels, including 0 and runs of consecutive values, are never reported as duplicates.